The main window's pictures (its window icon, from ":/icon.xpm", and probably others) fail to load because the window code lives in a static library, so those images are missing. The About box logo has the same problem. Every embedded picture should appear as intended. While in this screen, the two colour list boxes under the "文字の色" and "背景の色" labels are slightly too tall and should be shortened.

The Tfrmmain constructor sets its window icon from ":/icon.xpm" and probably loads other pictures from the Qt resource system too. Those resources are compiled into the window library. Because that library is static, nothing pulls its resource initializer into the final binary, so lookups at startup find nothing. Qt's fix is to call Q_INIT_RESOURCE(resources) explicitly before the first use, and the best place is at the very start of the constructor, before setWindowIcon. Q_INIT_RESOURCE can't be called from inside a namespace, so I'll put the call in a small static function at file scope, outside namespace kb, and call that from the constructor. The About box does the same thing with its own helper. Registering more than once should be harmless, so having each window do it for itself avoids depending on which window is built first. Something in the application's main could do it instead, but keeping it beside the code that uses the resources keeps the library self-contained.

Separately, ListBox10 and ListBox11 in buildSheetScreen drop from a height of 57 to 52. Their positions and widths stay the same. A test should check that the window icon is not null after construction, and should pin both list geometries.